The desktop app is gaining other interface languages (Hindi, Tamil, Telugu, Kannada and others), but the About box knows nothing of them. It always shows the same English-only content. When the app runs in another language, the About box should show its OK button in that language. It should also tell the user, in that language, how complete the translation is, because many translations will be partial.

Today the AboutBox constructor takes only the services and a parent. It has a hard-coded "OK" button, and ShowAboutBox has no way to learn which language the app runs in. Because the controller now chooses a language at start and can switch it, the box needs that language passed in. I'll add a Language parameter to both the constructor and ShowAboutBox, defaulting to Language::En, so existing callers and tests keep working unchanged. The header then has to include profile/language_texts.h for the Language type.

In the implementation the OK text goes through QCoreApplication::translate under the AboutBox context, so it follows the installed translation. For any language other than English, a status label is added under the button: the language name, then the translation status. The fixed size grows to fit it. English shows nothing extra. A test should open the box in a non-English language and check that the status label appears. It should also check that the English box keeps its layout unchanged.